The renderer's tests cover specific tags and cases one by one, but nothing checks that arbitrary or malformed HTML still produces a valid item stream. Odd mixes of unclosed tags, stray angle brackets, partial attributes, entities and very long words could leave the stream with empty text items, unknown item codes, or a missing terminator, and downstream code walking the stream would then misbehave. I want a test that feeds many jumbled documents through the renderer and confirms every output stream is well formed.

Today the rendering tests each feed a hand-written snippet to Render and compare the result against an expected byte sequence, for example the anchor-limit test that repeats named anchors 200 times. That pins behaviour for known inputs but says nothing about structure under inputs nobody thought to write. The consumer of the stream probably relies on invariants: the stream starts with the same leading bytes as NL(0), each item can be stepped over with NextItem, item codes lie between ITEM_ANCHOR and ITEM_STRIKETHROUGH, text items are never empty, and the last item is ITEM_EOT sitting at the final byte.

Instead of adding more exact-match cases, I'll build documents from a fixed vocabulary of fragments: opening and closing tags in mismatched pairs, attributes cut off mid-value like "<hr width=" and "<font size=" followed by things like "99%>" or "+1>", a lone "<", quotes, entities, whitespace including \r and \t, script blocks, an unknown tag, and a very long unbroken word to stress line wrapping. I'll use a small linear congruential generator with a fixed seed so failures reproduce exactly; I prefer that over std::random because the sequence stays the same on every platform and library. 300 rounds of up to 399 fragments each should cover a lot of combinations and still run fast. CaptureStdout keeps any warnings the renderer prints, such as the anchor-limit ones, out of the test output.

Each round checks that the stream is at least four bytes long and that its first two bytes match NL(0). It then walks the items with NextItem until it returns null, asserting for each one that the code is in range and that no ITEM_TEXT has a zero byte right after it. Finally it asserts that the last item is at end - 1 and is ITEM_EOT. The round number goes into the failure messages so a failing case can be rebuilt.